A first full calculation of a script over a long history is slow whenever a statement is not one of the whole-series shapes the fast path already handles. In that case every statement falls back to the per-bar loop, walking each bar and each tree node in turn. Most such statements are plain arithmetic, comparisons and look-backs over price arrays and earlier statements, and they could be computed over all bars at once. The wanted outcome is that these statements are computed in bulk on a full recalculation, with the same values, histories and error behaviour as the per-bar path. Statements that cannot be done this way should keep working per bar as they do now. The speedup matters for loading large charts.

Today Calculate decides on a "whole" calculation when it is the first run, there are no forward references, and the range is long enough. It then asks PrepareWholeSeries for every statement. If any statement is not a whole-series shape, the result is all or nothing: nothing is used and every bar goes through the per-bar loop. So one awkward statement costs the speedup for all the others. I want a second attempt in that case that works statement by statement. I try it only when from is 0, because the column evaluator fills bars 0..to and must not overwrite history that is already computed.

The new attempt walks statements in order. Where PrepareWholeSeries already produced a series, it appends it with AppendWholeSeries from bar 0 and clears it. Otherwise it asks a column evaluator to compute the tree over 0..to. That evaluator takes the statement histories already complete, so later statements can read earlier ones as columns. It also takes a scratch pool, so repeated full calculations reuse their buffers. When the evaluator declines (no column form, a math error, or an undefined argument a built-in refuses), it cuts back what it wrote and the statement stays per bar. Each success is recorded in a per-statement flag. If every statement succeeds, from jumps past to; otherwise the bar loop runs and skips flagged statements. The flags are reset on every Calculate, so a later incremental call computes everything per bar. Reads are cached in the scratch until Forget at the end, which is only sound because histories and data arrays don't change mid-calculation.

The shared stream-reading and sliding-extreme helpers move out of the series built-ins into the new column unit. Tests should compare values and histories against a pure per-bar run for mixed scripts, check the count of column-computed statements, check that a statement producing an infinite result falls back and still reports, and check that a second full calculation matches the first.